The August 2023 blue-moon test checks the two full moons against 18:31 UT on the 1st and 01:35 UT on the 31st. Those reference minutes look one minute early against the published values, so the test pins the wrong instants. The expected times and the comment above the test should state the published minutes.

twoFullMoonsInAugust2023 takes Moon_Events between Julian_Day_Of(Utc(2023, 8, 1, 0, 0)) and Julian_Day_Of(Utc(2023, 9, 1, 0, 0)). It keeps only MoonEventKind::FullMoon, requires exactly two, and passes each julianDay to Within_Published_Minute with a Utc reference minute. The references today are 18:31 and 01:35. The published times for the blue moon are 18:32 UT on 1 August and 01:36 UT on 31 August, so both the expected minutes and the header comment should carry those values.

The count check of two stays as it is. I keep the change to the test data only, with no widened tolerance and no edit to Moon_Events. The exact behaviour of Within_Published_Minute still needs a look. If it accepts only instants within the stated minute, the computed full moons have to fall inside 18:32 and 01:36 for the test to pass. If they don't, the test should fail, because a failure there points at the event search and not at the reference data.